Editor analysis requests, such as completions and similar jedi-backed queries, are not kept one at a time. jedi is not thread-safe, so overlapping requests risk wrong results or crashes. They should run strictly serially, on their own worker. On disconnect, queued analyses that nobody will answer should be dropped.

This file holds the X-macro list of interned attribute names used throughout the extension, and it already includes entries such as _thread_pool and _loop. I want a dedicated executor for editor analysis: a ThreadPoolExecutor with max_workers of 1 and thread_name_prefix "tarvex-analysis", created in init next to the stream pool. A single worker serializes every jedi call, which matters because jedi is not thread-safe. Reusing _thread_pool instead would let analyses run beside user code and each other. Every attribute is reached through names::, so _analysis_pool must first join this list, or the init and disconnect code won't compile.

disconnect_impl should add the new pool to its loop that already shuts down _thread_pool and _stream_pool with wait=False and cancel_futures=True. Queued analyses are then cancelled, since no websocket is left to answer them. The request handlers that submit analysis work probably still need to be pointed at this pool. A test should check that concurrent analysis requests never overlap and that disconnect cancels queued ones.